When a batch of outgoing real-time texts goes out and no answer comes back, for example because the connection drops or times out after the body was fully sent, the batch is posted again. If the server had already taken it, the other side sees the texts twice. A 5xx answer is also reported as a refusal, though a front server may have passed the batch on before failing. Texts must never be sent twice. When it cannot be known whether the server took a text, its fate should say so rather than claim it was refused.

Today rtSendThread treats any nonzero status as settling the batch. It clears gInFlight and, for anything outside 200 to 299, calls refuse on every ticket, so those tickets read as Refused in rtFate. A status of 0 counts as "no answer", and the batch goes back to the front of gOutbound to be posted again. That retry is right only if the request never reached the server. A status of 0 also covers a body that went out whole and then got a timeout or a reset while we waited for the answer, and in that case the server may well have acted on it. Resending it then duplicates the texts.

The transport layer is the only place that can tell these apart, so the response needs to carry whether the request went out whole. The send thread then settles a batch when it has a status or that flag is set, and it retries only when neither holds. The same question comes up with 5xx answers. A proxy or front can pass the batch on and then fail, so calling those refused is wrong too. Both cases get a new fate, Unknown, described as never sent again and maybe taken. Statuses other than 2xx and 5xx stay Refused.

For storing unknown tickets I want the same shape as refusals: consecutive tickets joined into runs, with only the latest runs kept so memory stays bounded. Instead of copying the run logic in refuse, I pull it into a small Runs struct with add and holds, and keep two instances, gRefused and gUnknown. The bound constant becomes kFateRuns and stays at 64 runs per fate. refuse becomes a thin wrapper, so its other callers (the queue bound, stops, new sessions) are unaffected. I considered folding unknowns into the refused runs or into Taken, but either would tell the caller something false. A separate unbounded set would grow without limit, as the old refusal list would have without its cap.

On edge cases: rtFate checks pending states first, then Refused, then Unknown, then falls back to Taken. A ticket from one batch goes into at most one of the two run lists, so the order between them should not matter in practice. Tickets older than their fate's last 64 runs still read as Taken, and the header comment should say that now applies to unknowns too. Interleaving matters as well: a refused run and an unknown run grow separately, since add only extends the back run of its own list. When the transport refuses an answer as too large, it returns status 0 with sent set, and that lands in Unknown, which is fair because the server answered something. A body cut short is not marked sent and still goes back for a retry.

Beyond this file, the Fate enum gains Unknown, the Response struct gains sent, and the transfer function fills it in. Every caller that switches on Fate probably needs to handle the new value, and the user-facing wording for it still needs a look.

Tests should pin down the following. A 2xx answer gives Taken. A 4xx gives Refused. A 503 gives Unknown. A status of 0 with sent set gives Unknown and is never posted again. A status of 0 without sent puts the batch back ahead of texts queued meanwhile. Consecutive tickets join into one run, and the 65th run pushes the oldest out so that ticket reads as Taken.